The tests for the sent-list writer cannot make the host database busy on purpose, so the paths that matter most stay untested: a commit that fails because a writer is blocked, rows that stay queued, and Flush retrying them once the database is free. A test needs to hold the write lock, either from a separate connection (as another program would) or from another thread of this process (as a long import would). It must know the lock is really held before it continues, and release it at a chosen moment. This must work on SQLite and on PostgreSQL.

Today the test support code can build schemas and count rows through helpers like Count, but nothing blocks writers. Without that, a test of the group-commit writer only covers the case where every commit succeeds. The writer's contract says a failed commit leaves its rows queued, Write returns false, and Flush keeps retrying with backoff until a timeout or Cancel. None of that can be checked unless some other party holds the lock long enough for a commit to hit its busy timeout.

The lock differs by backend, and so does the way it reaches the writer. On SQLite, BEGIN IMMEDIATE on a connection of its own takes the database write lock and leaves reads possible. On PostgreSQL, a plain transaction does not block inserts. So I open a transaction and run LOCK TABLE on the named table IN EXCLUSIVE MODE; that blocks writers and still lets readers through. For the other-thread kind I use a hostapi::Transaction on a dedicated std::thread, which is how a real in-process import would hold it. On SQLite I assume that transaction already takes the write lock, which still needs a look. On PostgreSQL I add the same LOCK TABLE. I do not make both kinds one connection type, because the thread kind is meant to go through the host's own per-thread connection and transaction machinery.

The constructor must not return before the lock is held, or a test would race. For the thread kind, a promise is set once the lock is taken. A second promise carries the release request. If taking the lock throws, the thread passes the exception through the first promise, and the constructor joins and rethrows it. For the connection kind, any failure in open, BEGIN or LOCK removes the named connection before throwing EQVDatabaseException. The QSqlDatabase and QSqlQuery handles live in an inner scope so removeDatabase does not warn about connections still in use. Connection names take the shared sequence counter so two holders never collide.

Release is idempotent through a Held flag, and the destructor calls it. For the connection kind it issues ROLLBACK and logs a failure rather than throwing, because it runs from a destructor. It then drops the query, closes the connection and removes it. This has to happen on the thread that built the holder, since Qt connections are bound to their thread; the header comment has to say so. For the thread kind, Release fulfils the release promise and joins. The transaction's destructor then ends the transaction, presumably by rolling back.

The header needs the class, with copying deleted, and a Q_DECLARE_METATYPE for the Kind enum so data-driven tests can run each case under both kinds. Tests should pin down a few things. While the lock is held, Write returns false after the busy timeout and the row stays in UnwrittenCount. After Release, Flush writes the row and returns zero. Cancel cuts a waiting Flush short. Reads still work during the hold.